Clicking the System Information link in the desktop window does not show a report. The page factory cannot build that page yet, so the window warns that the page cannot be made and goes back to the previous page. The page should work like any other page and show the machine's hardware report, such as its processor section. KVO_RSS customers should get their own edition of the page, and every other customer the generic one. Within one customer setting, the factory should always hand back the same page. The page is one of the main navigation links, so it should not end in a warning.

Today the factory's two system information builders, systemInformationPage2 and kvoRssSystemInformationPage, both call notWired("system information page"). Any request for PageType::SYSTEM_INFORMATION_PAGE therefore hits the "cannot make yet" path. The desktop test APageTheFactoryCannotMakeYetWarnsThenGoesHome relies on that: it walks SCRIPT_PAGE and SYSTEM_INFORMATION_PAGE, expects a warning dialog, and then expects the heading to return to "elsewhere". Now that the builders return the generic page's getInstance() and the KVO_RSS edition's getInstance(), the system information page no longer belongs in that test. It still needs a page type the factory really cannot make. The audio page is probably still unwired, which I should check, so that test keeps exercising the warning path.

The factory picks the edition from the "vntrinc.customer" setting. I want a plain factory test for this, with no desktop. It stages an installation, copies the shipped bundles, sets the customer to KVO_RSS and expects kvorss::SystemInformationPage::getInstance(). Then it sets "generic" and expects SystemInformationPage2::getInstance(). Two calls in a row should give the same pointer, because both pages are singletons and the factory must not build a fresh page per request. Comparing shared pointers against the singletons states the contract directly. Checking page titles would not tell the two editions apart, since both take their title from "systemInformation".

A second desktop test should check the whole route a user takes. It calls ControlListenerHelper::showPageHelper with the system information type and waits for the heading to equal Msg::getString("systemInformation"). It checks that the window holds the generic singleton for that type, because the fixture's configuration probably does not name KVO_RSS. Then it scans the shell's QLabels for text of the sample machine, "Vantrel V86 Processor". A label search is loose, but it proves the report body was built from real device data. It also rules out the "no information" view, which the page falls back to when the machine has no hardware devices.

The page reads its report layout from sysinfo.xml in the Configuration folder. The Desktop fixture stages only selected files: the customization properties, the images, sorvex.properties and the bundles. So the fixture also has to copy sysinfo.xml from vntrtest::installTree(), otherwise the page would find no report definition in the staged tree. The factory test stages its own installation but copies only the bundles. It never builds the page's widgets, so it probably does not need the file.

Other pieces come along with this. The KVO_RSS page is new. The machine gains getFirstDevice, which takes the engine lock, for the page's device lookups. The grid layout gains a horizontalIndent and a helper that lets addAll handle large reports without placing the cells again for every child. The test file needs both page headers so it can compare against the singletons.

One edge case is the order of the customer switch in the factory test. If the factory kept the first edition it was asked for, the second expectation would fail, so the test also pins that the setting is read on each request. Another is the wait: the page is built on the event loop, so the heading check waits up to 5000 ms, like the other desktop tests.